While a modal dialog is running, a modeless dialog open beside it (such as a log window next to the main window) stops responding to dialog keys. Escape should cancel it and Enter should press its default button, as they do outside the modal loop, and the modal dialog should keep running.

Inside RunModalLoop, each message other than kMenuSelect is first offered to FilterMessage. It then gets dialog-key handling only if it targets the modal dialog or one of its descendants. Anything aimed at another window goes straight to Translate and dispatch. So a key pressed in a control of a modeless dialog never reaches DialogKeys, and Escape or Enter there does nothing. The fix is to work out which dialog's keys apply. For our own messages that is the modal dialog. For others, I take TopLevel of the target window and use it only if IsDialog says it is a dialog. That way, ordinary top-level windows still receive their keys untranslated.

I could instead make the check broader and pass every message to DialogKeys. But DialogKeys is keyed to one dialog, so finding the right one is the cleaner route. An empty handle means DialogKeys is skipped. I should check that TopLevel and IsDialog behave sensibly for a null or destroyed window. A test should open a modeless "Log" dialog beside a modal "Main", then press Escape and Enter on the list box. It should see kCancel and then kOk commands, and the modal dialog must not have ended.